When the app is told to exit, work blocked waiting on another process's credential-file lock keeps waiting and can hold up shutdown. Keyring prompts and server transfers are already cut short on exit. Lock waits should end promptly on exit too, so quitting is never stalled by another process.

On the Exit lifecycle event, the handler in run calls platform::secret_service::end_calls() and platform::http::end_transfers(), then stops the MCP HTTP sidecar if that hook is set. That covers a keyring prompt nobody answers and a manager server that does not reply. A thread that is waiting for another process to release the private credential file lock is not covered, so it can block exit indefinitely. The fix that fits the existing pattern is a matching module-level call, platform::private_files::end_lock_waits(), made from the same place. This is better than adding timeouts at each lock call site, because the lock code belongs in platform/private_files and it mirrors how secret_service and http are ended.

The private_files module needs that function. Its lock wait probably has to poll or watch a flag so it can return with a failure once the function is called, and callers should treat that as a clean abort, not as corrupted data. I also update the comment so it names the lock and the name look-up case. A test should hold the lock from a second process, start a waiter, call end_lock_waits, and check that the waiter returns quickly without taking the lock.